Folders whose names contain non-ASCII characters are not handled reliably. The program folder, the directories listed in DIRECT.INI, run folders, split folders and observed-data files can come out garbled or fail to resolve, depending on the platform. Paths read from text and paths written back as text should round-trip unchanged on every platform, so users can keep their data in any folder.

Right now `JoinDir` and `ReadDirectories` build `fs::path` straight from a `std::string` and turn the result back into text with `generic_string()`. Every other place that moves between text paths and `std::filesystem` does the same: the run lock, split writing, observed-file lookup, output comparison and the results command. Our strings are probably UTF-8. The narrow `fs::path` constructor and `generic_string()` use the platform's native narrow encoding, so on some systems (Windows being the likely case) a non-ASCII name gets converted wrongly in one direction or both. I don't want to patch each call site with its own conversion or conditional code. Instead I'll route every string-to-path and path-to-string step through one pair of helpers in `textio/Platform.h`, `plat::PathOf` and `plat::PathText`. That keeps the encoding decision in one place.

`JoinDir` keeps its logic. An empty value gives the program folder, an absolute value is used as is, and a relative one is joined onto the program folder, then normalised and given a trailing separator. I still need to check that `PathText` yields forward slashes as `generic_string()` did. `RunFolderText` strips a trailing '/', and other code may compare texts. String literals joined with `/`, such as `SplitManifestName` and the part folder names, should go through `PathOf` too. A test should use a program folder with non-ASCII characters, plus relative and absolute DIRECT.INI entries. It should check that the resulting directory texts equal the expected normalised UTF-8 strings with a trailing separator.